Before an update, nothing checks that bank1.bin and bank2.bin came out of the same compile. A Bank 1 from one compile can go to the converter beside a Bank 2 from another, and the device then holds a configuration that contradicts itself. The update window, `kp40318 job` and the updater should all refuse such a pair before anything is sent. The user should be told which file is wrong and why, for example "Bank 1 counts 5 BACnet points, but Bank 2 holds 0", and told to compile again. A missing, unreadable or wrongly sized file should be refused the same way.

Today the file can only look at one image at a time. `InspectBank` recognises an image by its size, 2048 bytes for Bank 1 or the KNX part plus 48 bytes per BACnet entry for Bank 2, and decodes it. Nothing relates the two images to each other. The update paths take whatever bank1.bin and bank2.bin sit in the bin folder. If a user recompiles only partly, or copies files around, a stale Bank 2 can travel with a fresh Bank 1.

The pair already carries the facts needed to tell whether it belongs together. Bank 1 has a stored checksum and counts of KNX and BACnet points. Bank 2's size fixes how many BACnet entries it holds. So I check in a fixed order, and each failure gets its own fault kind. First Bank 1 must parse through `ReadBank1Image`, otherwise the fault is NotBank1. Bank 2's size must map to an entry count through `Bank2BacnetCountOfSize`, otherwise NotBank2. Next the stored Bank 1 checksum must equal the computed one. Then the BACnet count must equal Bank 2's entry count exactly. Finally, no non-zero KNX entry may lie beyond Bank 1's KNX count. The KNX table has a fixed size, so I cannot compare counts directly. Instead I take the last non-zero entry as the number in use and allow anything up to the count. The size checks come first, so `ReadBank2Image` should succeed by then. The fault enum is for tests and the reason text is for the user, which is why I return both in one struct rather than a bare string.

For files, the checker reads both whole through `ReadFileInto`, bounded by `kBank2MaxSize`. Nothing far too large gets read into memory. The buffer is copied into a string and freed at once. Errors map as follows. ENOENT and ENOTDIR mean Missing; a bin path that is really a file counts as missing. EFBIG becomes NotBank1 or NotBank2 and reports the size from `std::filesystem::file_size`. Any failure there is ignored through an error_code, because the message is only informative. Every other errno becomes Unreadable. Separating the pure span check from the file wrapper keeps most cases testable without touching disk.

All wording goes through `AddedText` with new catalogue entries. These are the mismatch frame "The bank files in {} do not belong together: {}. Compile the configuration again before updating." and one reason per fault. The checksum reason prints both values as `0x{:08X}`. The enum entries must stay in declaration order with the catalogue, so both lists grow together. `BankPairMessage` just wraps the reason with the folder.

Beyond this file, the header needs the declarations and the `<filesystem>`/`<optional>` includes. The update window, `kp40318 job` and the updater then need to call `CheckBankFiles` and show `BankPairMessage` before sending anything. I still need to look at each of those callers.

Tests should compile two real projects, the sample with 3 KNX and 5 BACnet points and an empty folder, and check these cases:
- Each compile's own pair passes.
- Crossed pairs fail with BacnetCount in both directions.
- A Bank 2 cut down to its KNX part, beside the empty Bank 1, fails with KnxCount "…0 KNX points, but Bank 2 holds 3".
- Flipping a byte in Bank 1 gives Bank1Checksum.
- One byte short or one byte extra gives NotBank1 or NotBank2 with the exact size text.

On disk, an absent bin folder gives Missing, and the full user message text is checked word for word. A bank2.bin resized to `kBank2MaxSize + 1` yields NotBank2 rather than Unreadable.